When the merge export's progress window is closed with its title-bar close instead of its button, the merge thread and the window are never cleaned up and stay behind. Closing the window either way should count as finished with it. The merge should still run to completion, not be cancelled, and both objects should then be deleted.

Right now ManyMegerThread sets m_windowClosed only from CDlgProgress::signalOver, which the button emits. The run-finished handler sets m_runOver, and deleteWhenDone needs both flags before it deletes the thread and the window. The frame's own close never emits signalOver, so m_windowClosed stays false and nothing gets deleted. I could make CDlgProgress emit signalOver from its closeEvent. But that signal may mean "stop" to other listeners, such as SingleMegerThread, and the merge must not be cancelled. So instead the thread installs itself as an event filter on m_dlg and treats QEvent::Close as the window being done. The button closes the window too, so one path covers both cases. It then passes the event on to QThread::eventFilter.

The header needs the override declaration and an updated comment. A test should close the window before start(), then check three things: the thread and window are both deleted, ManyNotify fires once with 1, and the merged file has the expected bytes.